The camera tests check internal bookkeeping, namely the scene's `viewDirty` flag and the camera's `motionMode` field, instead of only what the camera visibly does. That makes them break whenever those internals are reworked, even when the behaviour stays correct. They should assert only observable results.

The free-camera test already pins what matters. It checks that `SetTransform 2` is called exactly once on the device, and that the view transform equals `LookAtMatrix({0, 90, -180}, {0, 0, 200}, {0, 1, 0})`. Its extra check that `scene.viewDirty` is false afterwards adds nothing a user could see. It only ties the test to a flag. The look-at test is similar. After `SetTarget(&pelvis, 0)` it checks `cam.motionMode == MotionMode::LookAt`. Yet the next assertions move the pelvis to {20, 50, 30}, update the scene, and expect `viewTarget` to follow. That already proves the camera is aiming through its target.

I could have kept those checks behind accessors. That would still bind the tests to the same internal state, so I am dropping the two assertions. The remaining assertions stay unchanged. The single-call count keeps the guarantee that the view is refreshed without being set twice. Other tests that read `viewDirty` or `motionMode` probably deserve the same look.